The worker character reads as a bare-handed figure in plain clothes, so it does not look like someone on a job site. The hands use the same skin texture as the forearms and neck, and nothing at the waist suggests tools. I want the worker to wear work gloves and carry a tool pouch on the right hip. Both should share one brown, stitched leather look in the painted skin texture and move with the correct bones. The aim is a figure that reads as a tradesperson at a glance, without touching the rest of the silhouette.

In BuildWorkerMesh each arm ends in a small ellipsoid hand with radii 1.4, 0.95, 2.0. It uses ws::kSkin and is weighted to the forearm bone `fore`, the same region the forearm tube and elbow ellipsoid use. So the hand cannot look different from bare skin. The pelvis has a kBelt tube and a kLegs ellipsoid and nothing else attached. Neither change needs new geometry types, only a new material region and one extra primitive.

I'm adding a kLeather SkinRect in the worker_skin namespace. It covers the 64-pixel strip at {0, 224, 64, 256}, just below the belt rect. PaintWorkerSkin fills it with a noisy mid-brown mix. A darker band near u = 0.5 stands in for stitching. I give gloves and pouch one region rather than two. Both are the same material, and a single leather rect keeps the atlas tidy.

The hand keeps its centre and segment counts. It switches to kLeather and grows slightly, to 1.5, 1.05, 2.1, so the glove sits just proud of where the bare hand was and gains visible thickness. It stays on `fore` so it animates exactly as the hand did. I considered a separate glove shell over the existing hand, but that would overlap surfaces and waste triangles.

The pouch is an AddBox from (-1.5, -6.9, 0.2) to (2.2, -5.2, 3.6), skinned to kPelvis. It sits at negative y, the side where s is negative for the limbs. Probably that is the right side, but I should confirm which side maps to s = -1 against the comment. Its inner face at -5.2 lies just inside the pelvis ellipsoid's 5.8 y radius, so it should read as attached. I also need to check that the hanging hand at y = ±7.2 doesn't clip through the box in the idle pose.

A test should check that the leather rect does not overlap the other skin rects. It should also check that the mesh vertex count grows by exactly one box.